The FUSE test medium can slow requests and fail them, but it cannot act like a counterfeit flash key: one that reports more capacity than it has. A run's capacity check therefore cannot be tried against hardware that lies. The medium should be able, through its control file, to report a chosen size. It should also be told what happens past its real end: writes lost with reads answering zeros, addresses wrapping around, or EIO. A small cache of recent writes should hide the loss for a while. Reading the control file should show these settings, and reset should clear them.

Today the medium is an image file with a fixed size. serve first applies the configured faults and returns -EIO for a failed request. It then handles the transfer directly against the image and returns 0 when the offset is at or past m.size. doGetattr reports g_medium.size as the medium's length. So the medium always tells the truth about its capacity. Reads past the end return nothing, and nothing can be lost silently. A capacity check needs exactly that silent loss to have something to find.

I want three settings. claim sets the size the medium reports, with 0 meaning the image's real size. beyond chooses drop, wrap or error for addresses past the real size. cache keeps the most recent sectors written and answers reads from them, the way cheap controllers hide the missing storage until the cache turns over. All three live in a CounterfeitStore held on Medium rather than in Settings. The store carries state, the cached sectors, not just knobs. Keeping the logic out of the FUSE glue also means it can probably be tested on its own. Medium keeps size as the real size, and I note that in a comment so the two sizes are not confused. beyond takes a word, not a number, so it has to be parsed before the generic parseNumber call rejects it.

In serve, the fault handling stays first, so a pulled medium or a failing range still answers EIO even while lying. After that, if the store is lying, the whole request goes to its read or write with the image descriptor and the real size. The store decides which part lands in the image, which part is dropped, wrapped or refused, and what the cache answers. The lies change only between requests and the cache changes on writes, so I hold m.lock for the whole lying branch. That serialises requests while lying, which is acceptable for a test tool. When nothing is lying, the old path runs unchanged.

doGetattr must report reportedSize of the real size under the same lock, since claim can change while the filesystem is mounted. The control text gains claim, beyond (by name) and cache. I should check that the 512-byte buffer still has room. With three more short fields it should. reset must also call the store's reset, or a later test would inherit a claim or a filled cache.

There are edge cases. claim=0 must keep the medium honest. A request that straddles the real end needs one part in the image and the rest handled by the beyond mode. Wrap must take the address modulo the real size, not the claimed size. cache=0 probably means no cache. A claim smaller than the real size is something the store has to decide, and I should look at what reportedSize does with it.

Tests should set claim and see it in stat and in the control text. For each beyond mode they should write past the real end and read it back: zeros for drop, the data that was overwritten at the wrapped address for wrap, EIO for error. With a cache, a read soon after a write should return the data, and after enough other writes it should not. Then reset should return the medium to its real size, with the cache emptied and the counters at zero.